The fake cash register used by the tests carries configuration knobs and accessors that nothing seems to rely on: a way to read the slave path, to wipe its memory, to count bad frames, to clear queued errors, to switch off the lone ACK before each serial reply, and to change the text that ends the K// dump. They widen the fake's surface, make its header comment describe options that exist only for hypothetical tests, and invite drift. The fake should keep exactly its current default behaviour while offering only what the tests actually use.

The fake register answers frames like a real till. On the serial side, handleFrame sends a lone ACK before the reply frame when m_ackBeforeReply is set, and that flag defaults to true. The K// dump returns m_fineK after the last PLU, and m_fineK defaults to "29/00/00/". A frame that is too short or has a wrong checksum increments m_badFrames and, if the fake is answering, is met with a NAK. Around this sit setters and getters: setAckBeforeReply, setFineDumpK and fineDumpK, badFrames, slavePath, clearMemory and clearErrori.

I see no reason to keep these. Each one is a variation point that the tests would have to exercise to justify, and if no test calls them they only make the fake harder to read. So my plan is to fold the defaults into the code. The serial ACK becomes unconditional whenever isSerial() is true, and the end-of-dump reply becomes the literal "29/00/00/". Because both defaults are what every caller gets today, anything that never touched the setters behaves exactly as before. The one thing I must do first is check that no test calls any of the removed members. If one does, the build fails and shows me where.

Removing the counter lets me tidy handleFrame. Today there are two separate early returns: one for a body under two bytes and one for a checksum mismatch. Both send a NAK when answering() and return. Without the counter they do the same thing, so I merge them into a single condition with the size test first. One edge case is that text is computed with body.left(body.size() - 2) before the check. For a body shorter than two bytes that is a negative length, and Qt gives an empty array for it. The short-circuit then means the checksum comparison never runs on the short body, so the NAK path is reached as before. clearReceived also drops its reset of m_badFrames.

A fuller alternative would keep the knobs and add tests for them. That adds test weight for behaviour the real program never needs from the fake. The fake exists to stand in for the register the program talks to, not to model every hypothetical variant. If a test later needs a different end-of-dump marker or no pre-reply ACK, the option can come back then with a test that exercises it.

The header comment describes the K// protocol and currently refers to fineDumpK() with its default. It should now state plainly that the reply is "29/00/00/", keeping the note about the raw serial text reading ACK ACK STX "29..." so that characters 4 and 5 are 29. The members m_badFrames, m_ackBeforeReply and m_fineK go from the class along with their initialisers, and clearMemory goes from the implementation file.

For testing, the existing suite should pass unchanged, which is the point of the change. It is worth confirming that a serial exchange still shows the ACK ahead of each reply frame, and that a dump run past the last PLU still yields "29/00/00/". A frame with a bad checksum, and one shorter than two bytes, should still get a NAK when the fake is answering and be left out of commands().